The class keeps the document's file character set, which Save writes the file in, at the end of its private members, among the window-geometry fields. It belongs with the save and write routines it serves, so readers find the document's state in one place. Behaviour must not change.

Today encoding_ is declared last, after host_ and the outer-geometry members (outerLeft_ through appliedFrame_) that CenterForm and the window-manager handling use. Its comment explains that it is the set Save writes in: the one the file's bytes showed when it was read, and the 8-bit set for a new document or one read from Rich Text Format. That ties it to saveDocument and writeDocument, not to geometry. So I am moving the declaration, with its comment and its TextEncoding::EightBit default, to sit right after writeDocument. That keeps the document-saving declarations together. I am not touching the geometry block or how the value is set.

Moving the member puts it ahead of host_ in declaration order, which changes the order members are initialized in. encoding_ has a default initializer and does not depend on host_, so nothing should change at runtime. Still, I need to check every constructor's initializer list. If one names encoding_ after host_, the compiler may warn about reordering, and that list should follow the new order. No test change is needed beyond a clean build without new warnings, plus the existing save round-trip checks still passing.